Every board window's onLoad repeats the same arithmetic to centre the window on the screen, most lifting it 300 twips above centre. The copies drift (some fetch the host once, some twice; the cube board uses no lift). The placement should be defined once and shared.

Today each board's onLoad sets width and height, then works out left as half the host's screen width minus half the window width, and top as half the screen height minus half the window height minus 300. WallBoard, TetrahedronBoard, TesseractBoard and CubeBoard keep a local Host reference for this, and CubeBoard leaves out the lift. The board shell header already has designBoardWindow, which takes a Form. A sibling there that takes the window and the raise fits better than a base-class method. It reads the host through window.runtime().host(), so the header needs forms/runtime.h.

The raise stays a parameter, so CubeBoard passes 0 and keeps its exact centre while the rest pass 300. The helper reads width and height, so each call has to come after the board sets its size. The cube board sets them well before its call, so that holds. Afterwards the now-unused Host locals go away. A test should check that left and top match the old formula for a given screen size, with raise 0 and 300.